The data service now asks clients to sign in, and the main form cannot do it. It gives the service client no password source, so every request that meets an authentication challenge fails. An unattended workstation needs to sign in from a netrc file, which by default is the user's own and can be overridden by a setting under the program's key. An attended one needs a password dialog that names the user. If the user cancels the dialog, later commands must still be allowed to ask again, and so must a fresh start of the form.

The service client already reaches the form through the ServiceHost interface, which now has netrcFile, askPassword and userName hooks. All three default to signing nobody in. TAxStanor implements params and ctrlHeld but none of these hooks, so the client has no file, no dialog and no user name. I override all three. netrcFile reads "ServiceNetrcFile" from platform::kStanorKey and trims it. Because readString can throw when the stored value has another type, I catch that and treat it as no file. If the result is empty I fall back to "~/.netrc". askPassword passes a fixed caption to ctx_.dialogs.askPassword. userName looks up the RecordView the same way other code does and returns its state's UserName, or an empty string before any record has arrived. That lookup needs a const_cast because RecordView::of takes a non-const host.

The harder part is cancellation. After the user cancels, the client probably stops prompting so that one command doesn't raise a dialog for every request. That block must not outlive the command that triggered it. I lift it in two places. Timer1Timer calls http_->AllowSignInAgain() on a tick when pendingRequests() is zero, meaning the command has finished. OnMsgActualize calls it before OnStart, so a restart asks again. I leave it to the timer, not each call site, because commands end in many different places.

The tests should check three things. A form run signs in through a netrc file written for the run and set as ServiceNetrcFile. A non-string setting falls back to ~/.netrc. After a cancelled dialog, the next command prompts again once nothing is pending. The test host's scripted passwords and prompt record let a test pin down the user name and the message each dialog showed.